The code that reads H.264 and H.265 NAL headers is copied in several places. The start-code stream detector, the reference tests and the MP4 side each pull out the type bits and decide what counts as a picture or a parameter set on their own. These copies can drift apart, so a stream could be judged one way here and another way elsewhere. I want one shared reading of NAL headers used everywhere, with detection results that stay exactly as they are now.

This file holds a table of codec signatures, H.265 first and then H.264. Each entry has a header test, a parameter-set test and a slice test. Each test works on the first NAL byte. The type comes from local helpers: `b & 0x1F` for H.264 and `(b >> 1) & 0x3F` for H.265. The H.265 parameter-set lambda accepts types 32 to 34 and its slice lambda accepts types up to 31. The H.264 slice lambda accepts types 1 to 5. The same bit arithmetic appears again in the reference test's `statsFrom`, so I plan to send all of it through `mp4/nal_header.h`. I keep `h264Type` and `hevcType` as thin wrappers over `nalTypeOf`, because the detection lambdas read better with them. The picture and parameter-set range checks move to `isPictureType` and `isParameterSetType`.

There is an edge case on the H.264 parameter-set side. It counts 7, 8 and 13, and 13 is the SPS extension. I am not sure the shared predicate includes 13, so I leave that lambda as a local check rather than risk narrowing it. For the same reason I have to confirm that `isPictureType` gives exactly 1 to 5 for H.264 and 0 to 31 for H.265, and that `isParameterSetType` gives 32 to 34 for H.265. If any range shifts, start-code detection and slice counting change without warning. The header recognisers, with the forbidden-bit test and the type sets 32 to 35, 39 and 40, stay local. A good test runs all 256 first-byte values through each signature predicate and checks the results against the old ranges.